The UI server's file page reads an opened file whole into memory and refuses anything past a fixed size cap. Large or still-growing logs then show as "no longer there". Such files should be sent whole, up to their size at the moment they are opened, as the log file page already does.

Today HandleFile calls ReadRegularFile with kMaxShownFile, which is 64 MiB, and puts the content into answer.body. Any file over that limit, or one that cannot be read, gets the "Not found" page. The log file page already does better. OpenRequestedLog opens the file as a regular file, never through a link and never a FIFO, records st_size at open time, and streams the fd with that length. That open-and-record-size step is a general file operation, so I'm moving it into safe_open beside OpenRegularFile as OpenFileToSend, which returns a fd and a length. The fd is empty on failure.

OpenRequestedLog then loops over its two folders and returns the first one that opens. Its OpenedLog struct goes away in favour of the shared type, so the log page and the test that name it need their types changed. HandleFile calls the helper only when OpenedFile succeeds and hands the fd to answer.File with the length as opened. This lets the size cap go away. A test should pin down that the length equals the size at open, and that an unopenable path, such as a link or FIFO, yields an empty fd.